The game shows all of its messages, guides and shop texts only in Japanese, so a player who reads another language cannot follow them. Players should be able to pick a language for a single run from the command line, for example ja or en, using a catalogue CODE.mo beside the packs. That choice must not overwrite the language remembered in the window settings.

The command-line parser already handles run-only overrides such as --guides, which changes a setting for this run without remembering it. A language choice fits the same pattern. I add a --lang flag that reads its value the same way the other flags do, and I reject anything language::ValidCode does not accept. The error quotes the bad text through QuotedExcerpt, as the other errors do. A valid code goes into options.language. The settings reader uses the same ValidCode check for its "language" key, so a code means the same thing in the file and on the command line. The usage text gains a line explaining that the catalogue is CODE.mo beside the packs.

The flag is only useful if the texts themselves get translated. That is why the messages elsewhere are now marked with N_MESSAGE or N_, and why they pass through Tr when they are shown. I still need to check that options.language takes priority over the saved language and is never written back. Tests should cover three things: --lang en sets the option, an invalid code gives the error, and a missing value fails.